The filter parameter dialogs (low-pass DDP, gaussian DDP, neutral DDP, gaussian, low-pass, high-pass, unsharp mask) each repeat the same OK-button repair and show-time handling. Those shared behaviours should live in one place, so the dialogs behave identically and a fix applies to all of them at once.

Today TDDPPasseBas derives straight from QDialog. It overrides showEvent and keeps a private BtnOKClick, and each sibling dialog carries its own copy of both. The neutral DDP header also exports ReparerNiveauDDP, which repairs a level on OK: empty becomes "0", then 0 becomes "1", then anything above 65535 becomes "65535". All three DDP dialogs share that function. So the common behaviour is scattered across the dialogs.

I'll have TDDPPasseBas inherit from TDialogueFiltre, declared in UDialoguesFiltres.h, and drop its own showEvent and BtnOKClick. I'll do the same in the other six headers and retire ReparerNiveauDDP. The base class then has to reproduce whatever each dialog did when shown and on OK, including the level clamp; I still need to check each .cpp before deleting code. The public readers stay the same, and I'll note that the caller proposes a level through FixerNiveau before showing. Tests should fix each dialog's caption, height, first control and default edit texts, and check that OK still repairs empty or out-of-range levels.